In the kiosk settings test for how the server address is kept with AutoIP, the registry writes that seed the fixture ignore their result. If a write fails, the test goes on and reports a confusing failure about startup rules rather than the real setup problem. The setup should stop the test at once when seeding fails.

Right now the loop in ServerAddressIsKeptOnlyWithAutoIpTwo calls registry.Set for ServerIP, and for AutoIP when the case has one, then discards whatever Set returns. It looks like Set gives back a status-like object with ok(). When that write fails, ReadKioskSettings reads a half-seeded registry, and the EXPECT_EQ on s.AUTOIP fails with only the case label as context. That points at ApplyStartupRules when the real fault is the fixture. I'll wrap each Set in ASSERT_TRUE(...ok()) so a failed seed ends the test right there. I'm choosing ASSERT over EXPECT because carrying on after a failed write only piles up misleading follow-on failures.

The AutoIP write sits under the `if (c.auto_ip)` check. Once it becomes an ASSERT_TRUE spanning several lines, I'll give that if braces so the scope reads clearly. The case where AutoIP is missing still skips the write completely. Other tests that call Set the same way probably deserve the same check, and I still need to look for them.